The image open dialog does not offer AVIF, HEIF/HEIC or JPEG XL files. They are missing from the "Supported Files" pattern, and none of them has a filter entry of its own. Users who keep pictures in these modern formats cannot see or pick them unless they switch to "All Files". The dialog should list these extensions in the combined filter and give each format its own entry, placed next to the other image formats and before the comic-archive and PDF entries. The dialog's test should be updated to match.

Today ImageOpenFilter builds one string joined with ";;". Its first entry is the combined "Supported Files" pattern, which runs from *.jpg through *.webp and then lists the archive and *.pdf extensions. Next come one entry per image family, ending with Webp, then the translated comic-archive and PDF entries, and "All Files" last. The dialog test pins that at 13 filters, with the comic archives at index 10 and PDF at index 11. Other work in the project adds detection of the AVIF and HEIF brands from the ftyp box, and JPEG XL is already in the extension table. The dialog simply never learned these extensions.

I'll insert *.avif *.heif *.heic *.jxl into the combined pattern right after *.webp, so images stay ahead of archives. I'll also add three entries after Webp: "Avif Files(*.avif) (*.avif)", "Heif Files(*.heif;*.heic) (*.heif *.heic)" and "Jpeg XL Files(*.jxl) (*.jxl)". Putting them in the untranslated QStringLiteral part keeps them consistent with the other format names. Appending them at the end would break the grouping, since the archive and PDF entries are translated and come later. The test should check that the result still splits into exactly what ImageOpenFilter returns.

For the test, the count goes from 13 to 16. The full first string has to be updated with the new extensions in that order. The new entries must sit at indices 10, 11 and 12. The comic archives move to 13 and PDF to 14, and "All Files" stays last. The test should also keep checking that the selected filter is still the first one, so the wider pattern remains the default.